When a storage card is inserted or removed through the frontend or given on the command line, the card's host directory is mounted into or unmounted from the device's file system, but the running program is never told. It keeps a stale view of the available cards, unlike a real phone, where the shell announces the card. The emulator should behave like the device here. The device's locale should also follow the build's language (Italian or Czech), so dates and times are shown in the form users of that language expect.

Right now ChangeCard gets platform::Files() and calls Mount or Unmount on it directly, depending on the request's action. That only updates the mount table. No notification goes out, so an application that lists cards or waits for card events never sees the change. The fix is to send both actions through a storage-card layer (StorageCards::Insert and Remove) that mounts the card and also raises the shell notification. I keep the error path as it is: any status other than kSuccess becomes the message "card <name>: error <code>". The name is still converted with FromUtf8 before use.

The notification probably needs the shell side to exist, so ordering matters. Today the command-line cards are inserted before platform::Desktop is constructed. I am moving the Desktop construction above that loop so the startup cards are announced through the same path as cards inserted later at runtime, and the program sees them as present from the start. I need to check that constructing Desktop before the cards are mounted does not make it read the file system expecting them already there. I also need to check that StorageCards notifies only when there are listeners, because at startup there may be none yet.

For the locale I am adding SetDeviceLocale next to SetPlatformLanguage in both branches of the FERROLIND_ITALIAN conditional, with "it" or "cs" to match. Including DateTimeFormat.h is probably where that call is declared.

Tests should check four things. An insert request mounts the host directory and sends exactly one insert notification. A remove request unmounts and sends a remove notification. A failed mount produces the error string and no notification. Cards given on the command line are visible and announced once the program starts.